The test suites use two parallel helper sets for scratch folders and file I/O. The contact-sync tests use their own scratch directory plus read/write byte helpers. The spelling tests mix QTemporaryDir with a separate helper header. Tests should share one temporary-folder helper whose path is already a plain string. Then the suites read alike, and contributors only have to learn one API.

In the contact XML read test, the scratch folder is a testing::ScratchDir. Files are written with testing::writeBytes. The folder path is a filesystem path, so passing it to ReadXml needs a .string() call. The write tests, the vCard folder tests and the sync-run fixture follow the same pattern. The spelling tests do something else: QTemporaryDir with toStdString() and a pathIn helper. The duplication is the need. I'm moving everything onto test::TempFolder from support/temp_folder.h, with test::writeFile and test::readFile. Its path() is probably already a std::string, because the other suites drop .string() and toStdString() and append "/" directly.

In this file that means the unreadable-file test builds its folder with TempFolder. It writes the two-contact file through test::writeFile and passes dir.path() straight to ReadXml for the "a folder" case. What the test checks stays the same. A missing file and a directory both fail, and the list's records are unchanged afterwards. The loop in the line-by-line test also gets folded onto one line; only the layout changes. Once every caller is migrated, the old ScratchDir, readBytes and writeBytes helpers can probably be deleted, but I still need to check for remaining users. The testing:: helpers for contacts and records stay as they are.